The listing-to-PDF benchmark reports its timing ratio against the 1.3 goal but always exits with success, even when the goal is missed. When a file can't be written it quits with a bare exit code, and for the text file it prints nothing. Missing the goal or failing to write any output should fail the run with a clear message, consistent with the other benchmarks.

Right now main ignores the boolean that BenchTiming::PrintRatio returns for the PDF-to-QPdfWriter ratio, so it returns 0 whatever the figures say. The two I/O failures are also handled by hand and differently. A failed WritePdf prints "the PDF could not be written" to stderr and calls std::exit(1). A failed open of listado.txt calls std::exit(1) silently. The sibling benchmarks are moving to BenchTiming::Check, or BenchTiming::RunOrFail for a child process, for their failures: statement reading, payment series, budget deviation, payment table, ticker and restore. This one should do the same, so that failures share one reporting path and a missed goal turns into a failing exit.

I'll pass PrintRatio's result straight into Check with "the goal was not met", and keep return 0 for the passing path. I'll send the two write failures through Check(false, …) with a message each, which also gives the text file a message it lacks today. I could keep the explicit fprintf/exit blocks, but that would leave this benchmark reporting unlike the others. I'm assuming Check prints the message and exits non-zero when the condition is false. That is probably right, given how the other files rely on it, but I still need to confirm it in BenchTiming. A test should check three things: a missed 1.3 ratio makes the run exit non-zero with the goal message, a PDF or text write failure exits with its own message, and a run that meets the goal still exits 0.